When a vocabulary check finds a word that the dictionary lacks and the user lets it be added, the new word goes in where the look-up stopped. If the word sorts after every existing headword, the look-up ends on the last entry. The word is then inserted in front of that entry instead of behind it, so the dictionary falls out of alphabetical order. This happens both in the single-entry check and in the XPress check. Words that belong at the end must be appended after the last entry, so that the dictionary stays sorted.

Today AddMissingWord calls GoToWord to position the dictionary. It then always calls InsertEmpty and fills in the word, meanings and class. For a word that sorts anywhere inside the dictionary this is right, because the look-up lands on the first entry that follows it. For a word that sorts after everything, the look-up can only stop on the last entry. Inserting there puts the new word one place too early. An empty dictionary is a related edge: there is no entry to insert before, so appending is the natural outcome there too.

The helper has no way to know the dictionary's collation, so I plan to pass an order in. This will be a std::function that compares two headwords ignoring case and returns an int, and I'll declare it in the header next to the function. When Count() is zero, I append. I also append when Current() is the last index and the order says that entry's word sorts below the new one (the comparison is strictly less than zero). Appending uses AddEntry with the word, the class converted through std::to_string, and the meanings. In every other case I keep the old insert path. An equal headword on the last entry still inserts before it, as it does now. I then call GoToWord once more so the cursor sits on the new word. I prefer a supplied comparator over comparing raw strings here, because a plain byte comparison would disagree with the dictionary's own ordering for umlauts and case.

QuickCheck forwards the order to AddMissingWord, so its signature grows too. Both callers in the editor, checkEntry and XPressKontrolle, need to pass compareGerman from the Qt collation header. A test should cover four cases: adding to an empty dictionary, adding a word past the last headword (it must end up last), adding one that belongs before the last, and adding one between two entries.